Files that start with a UTF-16 or UTF-32 byte-order mark open as Windows-1252 today. The mark shows up as two stray letters and the text is full of NULs, so these files can't really be read or edited. They should open as readable text, and saving should write them back in their own encoding with their mark and line-break style. This applies to unchanged saves and to saves after an edit. The status bar should name the current document's encoding when it is neither UTF-8 nor Windows-1252, so the user knows the file will not be saved as UTF-8.

Today the loader seems to recognise only UTF-8, UTF-8 with a mark, and Windows-1252 as the fallback. The text-file tests still expect "fffe.txt" to decode as the characters FF, FE, h, NUL, i and so on. At the logic level, the open-edit-save round trip only covers UTF-8, the BOM case and 1252. Its rows append "!" and compare the saved bytes. A wide file run through that path would gain a single-byte "!" and break the file. The status bar has no way to show which encoding a document uses.

I want detection driven only by the mark: FF FE, FE FF, FF FE 00 00 and 00 00 FE FF, with no guessing from NUL patterns. If a body does not decode cleanly, the whole file falls back to Windows-1252 so it still round-trips byte for byte. That covers a lone surrogate or an odd byte count. I pin the lone-surrogate case in the round-trip data: the appended "!" comes out as one byte. The UTF-32 LE mark begins like a UTF-16 LE mark followed by a NUL character. The text-file tests settle that a body which is not valid UTF-32 reads as UTF-16 LE. My logic-level row uses a valid UTF-32 LE "é", so "!" should come out as four bytes. A file holding only a mark must keep it, and an edit on it must encode as wide text. The UTF-16 BE LF row checks that the saved style stays LF even though the editor probably works in CR LF.

For the status bar, I keep the encoding per document rather than as global state. The status then follows the current tab: it is empty at start-up, after opening a 1252 file, after FileNew, and after closing the wide tab. It shows "UTF-16 BE" again when I reselect the earlier tab. New tabs go in at the left, so the earlier tab's index moves up by one. An unchanged FileSave of the UTF-16 BE CR LF file must give back exactly its bytes. A mark-only UTF-32 BE file should still show "UTF-32 BE".

Beyond this test file, the encoding enum, decoder and encoder need the four new cases. The status object needs an encoding text, plus a hidden-by-default panel in the window that shows it as plain text. The command-line text tool must also stop treating wide input byte by byte. As I read its test comment, such input should go the document way even when the mark comes after the first slice. Its per-byte case and sort paths probably need a look, as the mangled upper-casing of a UTF-16 mark shows.